Three things in the font browser's main window need fixing. The search field breaks on typed Arabic: its caret shows only at the very start or end of the text, a selection does not line up with the shaped right-to-left text, and long pasted text is cut short. Escape closes the font preview even when Preferences, About or the licences window is open on top, so the wrong window goes away. The preview panel's width is fixed. The user should be able to drag its edge, keep the chosen width between sessions, and double-click the edge to get the default back.

Today the search field is ImGui's InputText with its text colour made transparent. The visible text is painted over it through BidiLayout, so typed Arabic is shaped and runs right to left. The text sits in a SearchBuffer of kSearchCapacity bytes, and app.search_text is copied into it with a memcpy that truncates at capacity minus one. A callback records CursorPos. The overlay can only draw the caret when that cursor is at the start or the end, because only those two positions map cleanly onto the bidi layout. Anywhere in the middle, the caret simply disappears. A selection fares no better: ImGui works out its highlight from its own glyph positions, which know nothing about the reordered, shaped runs. Patching this locally would mean rebuilding caret and selection hit-testing inside this file.

The vo::gui layer already has a text_field that takes a std::string and does caret, selection and scrolling through the bidi layout. Its TextFieldOptions cover rtl, align and request_focus. So I would rather make search_field a thin wrapper than keep the overlay. The direction stays as it is now: the UI language's direction while the text is empty, data_rtl of the text otherwise, aligned to side(app.lang). focus_search becomes request_focus and is cleared in the same frame. The placeholder string goes in as the hint. The response's active flag feeds search_has_focus. The fixed buffer, the callback, the hidden-colour trick and the cstring include all go. The id loses its "##" prefix, since text_field takes an id rather than an ImGui label.

For Escape, shortcuts now consumes the key only for the preview, and only when no notice is showing. The notice keeps first claim. After that, Escape should go to whichever of Preferences, About and licences is frontmost, and only then to the preview. ImGui's window list in GImGui->Windows runs back to front, so a window's index there gives its stacking rank. One edge case is a window flagged open that was not active last frame. It has just been opened and will appear in front, so it should rank above everything. Using >= when comparing ranks means that if two such windows open in the same frame, the later one in my list wins. I check key_pressed first and return early, so Ctrl+F handling ahead of it is unaffected.

For the splitter, the panel width has to come from a stored, optional width in the profile, clamped by preview_panel_width against the available centre width. That helper probably needs to take the stored width, and the profile needs the field. I would draw the splitter as a small borderless window over the meeting edge, after the preview. That way neither the grid nor the panel swallows its clicks, and it should not take focus or nav. Measuring the wanted width as the absolute distance from the panel's outer edge to the pointer works for both sides: the panel is on the right under English and on the left under Arabic.

A double-click resets the stored width. A drag updates the width on every frame the pointer moves, but profile_edited runs only when the drag ends, so the profile is not saved on every mouse move. The line is highlighted while hovered or dragged.

Tests should cover these points. Escape should close the opened windows in reverse order of opening while the preview stays, then close the preview last, including the orders prefs-then-about and about-then-prefs. The text field should keep typed Arabic intact and place its caret correctly. A live-input test should check that dragging the splitter changes the panel's width.